The 60-page crawl benchmark reports the time spent beyond the crawl waits only as an absolute median in milliseconds. That figure is hard to judge across machines or page sets. Also report it as a percentage of the bare engine load per page, so the overhead can be compared at a glance.

Right now BM_CrawlSite60 computes the extra time as otherSum minus the median of steps[0].ms. It writes that straight into the beyond_waits_ms_median counter. The same block already prints the bare engine load per page as engineMs / paths.size(). The crawl runner is also changing so that the run's sequence number goes into its own small script and the crawl script text stays the same from run to run. That probably makes the per-run overhead smaller, so it helps to see it relative to engine load and not only as raw milliseconds.

I'll store the difference in a local once and reuse it for the existing counter and for the new one. The new counter divides by the same per-page engine figure the stderr line uses. When engineMs is not positive I report 0 rather than dividing by zero. A test should check that the existing ms counter keeps its value and that the percent counter equals 100 × beyond / (engineMs / paths.size()).